Loading a replay today reads and inflates every block in the file and parses all of the game data. It fails with an unsupported result when any block anywhere is cut or broken, even though everything a replay is named by sits in the game header at the start. It also opens files for reading and writing, so read-only replays cannot be loaded. Loads should stop once the header's slot table is read, and read-only files should open. Checking a whole file should stay possible on request. Memory use should depend on what the header needs, not on sizes the file claims.

Right now LoadFromFile opens the file for reading and writing with full sharing. Both it and LoadFromMemory take no options. LoadOk means every block inflated and the game data parsed, so a replay whose trailing blocks are truncated gets LoadUnsupported. The game data buffer is sized from what the file states. A large zeroed allocation only costs address space, but it is still driven by an untrusted number. Read-only files fail with LoadCannotOpen.

I want the load to inflate blocks in order and stop as soon as the slot table has been read. LoadOk then means that. A block failing, or the file ending, before that point still gives 3. I'll add a flags argument defaulting to 0 so existing callers compile unchanged. One flag opens the file read-only. A verify flag keeps the old whole-file check and records the answer in a new Complete member, which stays false unless verification ran. I prefer this to a separate verify call because one pass through the same reader serves both cases. The header buffer gets a fixed ceiling of 1 << 20 bytes. Real headers with 24 players take tens of kilobytes, so anything needing more is refused with 3 whatever the file claims.

Reading only the header changes the byte source. The fixed 64 KB read-ahead suits whole-file reads but wastes reads when a few blocks suffice. So the read-ahead size becomes a parameter, with 0 meaning read exactly what is asked. I'll track the file offset so a seek within bytes already read ahead doesn't ask the file again. The benchmark floor has to change to match: it should inflate only the header's blocks, found by the shortest file prefix that loads. Its File case should use read-only opening.

Tests should pin down several things. Corrupted or missing blocks before the slot table give 3 and parse nothing. The same damage after it gives 0 with the same parsed data. A verifying load reads the same and reports Complete false, or true on an intact file. The test replay needs trailing action bytes so there are blocks after the header to damage.